On pages where a touch button's caption only gives feedback and its release clicks nothing, a caption drawn over its picture (a Save button, say) swallows the touch, and the button cannot be pressed there. A release on the part of the caption that covers the picture should click, because the finger cannot reach the picture underneath.

Today, in eventFilter, on release I click only when the widget is not the caption or captionClicks_ is set, and only if the release point is inside the widget's rect. With SetCaptionClicks(false), a caption that sits on top of its picture takes every touch in the overlap, so that region is dead. I don't want to turn captionClicks_ on for such pages, because captions placed beside or under the picture must still click nothing. So I decide per point. I map the caption-local release point to global coordinates and test whether it falls inside the picture's rect. This fails when the picture or caption is gone or the picture is hidden.

The header comment for SetCaptionClicks needs to describe the overlap rule. A CaptionClicks() getter is also useful. The test should cover two cases. In one, the caption covers the whole picture and clicks. In the other, the caption sits under the picture and does not click. In both cases the picture's own corner still clicks.